The library presenter test and the Qt library page test each hold an identical copy of the code that seeds a library file with rides before the code under test opens it. I want one shared way for tests to do this, so the two cannot drift apart and new tests can reuse it.

Today each fixture's keepRides opens the library with library::Library::open and asserts that it opened. It then writes the rides to a GPX file with writeGpx, imports that file with importTrackFile, and asserts that the added count matches the number of rides. The support header already provides writeGpx in testing_support, so that is the natural home for the rest. A shared helper there cannot use ASSERT_* directly. Those macros return void from the enclosing function, and I want the header free of gtest.

So the helper returns a string instead. It is empty on success. Otherwise it holds the open error, or "added N rides: " followed by the import error. Each fixture then wraps the call in one ASSERT_EQ against "". The support header needs library/library.h and library/track_files.h, and the two test files drop their own track_files.h include. The helper should still report a short import clearly when the import error is empty.